The Win32 file-name tests for zrvbuild do not match how the tool really behaves on Windows. The settings the tests pass supply a C++ compiler but no C++ flags, so a run that compiles C++ does not get a full, known set of settings. The refusal test also expects the error message to echo a rejected name with its line feed as a bare "\n". Standard error is a text stream there, so it actually prints "\r\n". The tests should describe the real output, and the files should follow the project's usual formatting.

The shared table `short_settings` gives zrvbuild a fixed environment: CC, CXX and F77 point at fake tools, and there are fixed values for CPPFLAGS, INCFLAGS, XTRA_CFLAGS, CFLAGS, FFLAGS, the PIC flag, the linker and its options. It names `fakecxx` as CXX but sets neither CXXFLAGS nor XTRA_CXXFLAGS. `NamesTheInterpreterCannotCarryAreRefused` installs `fakecxx` next to the other fake tools, so C++ compiles are clearly in scope. Any such run would take those two variables from wherever zrvbuild's defaults come from, which probably means the outcome depends on the machine the tests run on.

The fix is to add the two settings to the same table with values matching their C counterparts: XTRA_CXXFLAGS=-x and CXXFLAGS=-O1. I could build a separate settings vector for C++ cases, but the table is shared on purpose. A single complete table keeps every test in the same known environment, and mirroring the C values keeps the C++ command line the same shape as the C one. Adding entries should not change the expected C and Fortran commands. `EachNameReachesTheToolWhole` still expects `-Iinc -x -O1` for the compile and link lines, and those come from INCFLAGS, XTRA_CFLAGS and CFLAGS. It is worth confirming that the linker line really reads the C flags and not the C++ ones.

The second problem is in the refusal test. It builds the expected stderr as the fixed prefix, then `c.name`, then " to the command interpreter\r\n". The trailing "\r\n" shows the test already accepts that stderr is a text stream under Windows, where the C runtime turns each line feed into CR LF. That translation applies to every line feed written, not only the last one. So a refused name that contains a line feed, which is probably one of the cases since a line feed cannot travel through cmd.exe, comes out with "\r\n" in the middle. The test's expectation is what is wrong, not zrvbuild. I will build `name_written` from `c.name` by replacing each '\n' with "\r\n" and leaving every other character as it is. I will also add a short comment explaining why, so nobody "fixes" it back.

Edge cases for that conversion: a name holding "\r\n" already would become "\r\r\n", which is also what text-mode output does, so the rule matches. A name with no line feed passes through unchanged, so the other cases keep their current expectations. The other assertions stay as they are: status 1, empty stdout, and an unchanged directory listing showing nothing was created.

The rest is formatting to the project's clang-format line width: the settings table realigned into columns, a long string concatenation rewrapped, the `for` loop body put on its own line, and the `logs` initializer and the `run_zrvbuild` argument list rewrapped. In other files, a long return expression and a long test-table row are rewrapped the same way. None of this changes behaviour, and I will keep it clearly separate in my head from the two real fixes.

The tests should pin down two things. A name containing a line feed is refused with the exact message the tool prints through a text-mode stderr. Every placement test also runs with a complete settings table, including the C++ variables. The existing expectations for the C compile, the Fortran compile and the link commands should stay exactly as they are, which confirms the new settings only matter to C++ compiles.